Reading a scan JSON file must not let size totals wrap past 2^64. Today a file can give sizes that each fit in 64 bits, yet their sum in a folder, or the sum of several folders in their parent, silently wraps around. The store then shows wrong small totals as if they were true. Such input should be refused at the byte where the total breaks, with a message that names the folder by its path as the file writes it (a root named "/" included). Sums that reach exactly 2^64−1 must still be kept whole. Entries inside a folder that is not entered must not count.

The handler adds each entry's apparent and on-disk sizes into the running sums of its folder. When a folder's array closes, EndLevel folds that folder's totals into its parent. Both steps are plain unsigned additions, and EndLevel returns void, so the SAX callbacks have no way to stop the parse. A file with three entries of 9223372036854775807 in one folder is accepted. The folder total then wraps to 2^63−3, and nothing tells the user the data is nonsense. Any one size on its own fits, so this cannot be checked when a single value is parsed. It can only be caught where sums are formed.

I will check each addition with a small helper, AddsUp, which is true when a + b does not wrap. It is used in two places: where an entry is added to its folder, and where a finished folder is added to its parent. EndLevel will return bool so EndArray can pass the failure on, including the path where a skipped folder's level ends. An Overflow(nLevel) helper builds the error "the sizes below <path> add up past 16 EiB" for the folder whose total would wrap. The path joins the level names the way the file shows them. For a root named "/" that gives "/d", not "//d". I could use a wider accumulator, or clamp at the maximum. Clamping would still report false totals. A wider type would change the store's 64-bit fields, which are also the limit the format can express. Refusing is in line with how other bad input is already handled, at its byte.

The edge cases matter. The check is >= a, so a sum that lands exactly on UINT64_MAX is kept. Overflow can come from files alone, from on-disk sizes alone, from two folder sums meeting in a parent, or from one folder sum plus a sibling file. Each of these is reported at a different moment: either when the entry is taken, or when the child's array closes. Entries inside a folder that is not entered, such as one marked excluded as otherfs, are skipped and must not be summed, or valid files would be refused.

Nearby code has similar silent wrap risks. The store indexes with 32 bits and uses 32-bit name-pool offsets, so I will refuse input that holds more entries or name bytes than that, tracking the pool bytes from the root's empty name on. The per-folder name key also moves to a keyed hash. The writer and the counters probably need no change, but that is still worth a look.

The tests should cover each overflow route and check the named path and the error byte. They should also cover the "/" root. One positive test should reach exactly 2^64−1 for both sizes, with three files and two folders counted below the root, while the listed contents of the excluded folder are ignored.